Block data frames are handled by reading raw CAN bytes straight from the frame, and every frame copies a full bytesPerFrame into the receive buffer, even when the last frame of a block carries fewer bytes. This copies bytes the panel never sent. Block data should reach the receive buffer as decoded frames, and a short frame should write only the bytes it actually carries.

At present HandleBlockData takes the raw CanFrame and works out the packet number from data[1]*256 + data[2]. It then copies bytesPerFrame bytes from data+3 into rxBuffer at the packet's offset, after the check that the offset lies inside the receive buffer. The count comes from the version's ConfigParams, never from the frame. So when the final frame of a block is shorter, stale or unrelated bytes from the frame go into the buffer. The engine is moving panel reports to decoded types such as LedMasks, PanelAnnouncement and SwitchPositions. I'll take a panel::BlockData as well, which carries the packet number, the bytes and a byteCount.

I copy the smaller of bytesPerFrame and byteCount. That keeps the existing upper limit and respects a short frame. The bounds check on the offset stays as it is. Whoever calls HandleBlockData has to decode the frame into BlockData first, so that dispatch code probably needs a look. A test should feed a short final frame and check that the buffer bytes after its byteCount are left untouched. It should also check that an out-of-range packet is still refused.